When a material is freed and unregistered from a model, meshes that used it still hold a pointer to the freed material. Any later access through those meshes risks touching freed memory. Unregistering should leave those meshes keeping only the material's id.

Right now UnregisterMaterial only erases the entries from FMaterialMap that point at AMaterial. Each TMeshDef's Material() reference still carries the raw pointer through Reference(). The comment I want to write states the contract: a material is unregistered as it is freed. So that pointer becomes dangling. The id is still useful, because FindMaterialById can look the material up again if a new one is registered later. So I clear only the reference with SetReference(nullptr) and leave the id alone.

I have to check the model node itself and every descendant. The model node may be a mesh too, so the dynamic_cast check runs on `this` as well as on each child visited by Traverse(true, ...). The callback returns true so the walk does not stop. I skip meshes with no material reference and meshes whose reference points at a different material.

A test should pin down a few things. After unregistering, meshes that showed the material have a null reference but keep the id. Meshes that used other materials stay untouched. A nested mesh deep in the tree is reached.